When a fit runs in parallel, the thread count is taken straight from `n_threads`, so asking for far more threads than the data has features spins up threads with nothing to do. Asking for an enormous count, such as a million, is wasteful at best and may exhaust the machine. Both split modes (strict and fast), and the copying of a matrix into feature columns, should cap the threads they use at what the work can actually use. The grown tree must stay identical to the sequential one whatever thread count is asked for.

Today every entry point works out its thread count with the same inline expression: `n_threads` when `parallel` is set and `n_threads` is at least 2, otherwise 1. That expression appears in `grow_strict`, in `grow_fast`, in `check_fast_entry` (which feeds the encoding in both `fit_fast` overloads), and where a matrix is turned into columns before a fit. None of them look at the size of the work, so a request for a million threads is honoured as a million. The most one node's scoring can use is one thread per feature, so anything past the feature count is pure overhead.

I'll move the rule into one inline helper next to `TreeConfig`, `fit_threads(config, n_features)`. It keeps the existing rule for returning 1 and otherwise returns `n_threads` clamped to the feature count, with a floor of 1 so a zero-feature input still gets a single thread. That is better than patching each copy of the expression, because the copies would drift apart again. Each caller passes the feature count it already has: `columns.size()` in the strict path, `encoded.n_features` in `grow_fast`, and for `check_fast_entry` a new `n_features` parameter. That parameter is `columns.size()` in one `fit_fast` overload and `x.n_cols` in the other.

Copying a matrix into columns splits rows into blocks, not features, so capping by features alone isn't enough there. It can still ask for more threads than there are row blocks, and then some threads get empty ranges. That function also needs to clamp to `n_blocks` before it computes `per_thread`, and the estimator caller should pass `fit_threads(config, x.n_cols)`. The `parallel_min_samples` check in `grow_fast` stays as it is.

For tests, the threaded-growth test that compares against the sequential tree should add a huge request such as 1000000 next to 2 and 5. It should still produce the same tree. Its data has five features, so the cap brings that request down to five.